Plugin tests can only run the fixed, whole collect round over a prepared page. A test that needs to make its own calls into the library has to repeat the setup and the final checks by hand. I want one reusable round that lets a test supply the calls while the final release and reference checks still run.

Today the helpers give me `CollectInto`, which collects into a `PluginRun`, and a whole-round function that fixes which calls are made over a page the caller prepared. If I want a round that makes different calls, I have to copy its steps: load a fresh library, take the page's element collection, and pass the engine record, or NULL when settings is NULL. I also have to copy the checks at the end: Release must answer 1, and every reference taken on the page must come back exactly once. Adding one fixed variant per call pattern would only multiply that copying.

So I'll add a round that takes the calls as a callback. It is a `std::function` that gets the library, the collection and the engine, and returns `::testing::AssertionResult`, so a failure inside it carries its message out. The round stops at once when the library cannot be used or when the body fails. I'll include `<functional>`. The existing whole-round helper could probably be built on this one, but that still needs a look. Tests should pin down three things: a body failure is reported as the round's failure, a leaked or doubly released reference is caught, and a Release count other than 1 fails.